When a forked child from the test helpers hangs, the test blocks until ctest's own time-out kills the whole run. A failure like that does not say which child hung. Waiting on a child should instead be bounded. A hung child should be killed, and its test should fail with a message naming that child.

Right now waitChild calls a blocking waitpid and loops only on EINTR. Both runInChild and runProgram go through it, so a child that never ends stalls the test process indefinitely, and the eventual ctest time-out message tells us nothing about the cause. I'll change the wait to poll waitpid with WNOHANG and a short sleep, against a steady_clock deadline. When the deadline passes, I send SIGKILL and reap the child with a blocking waitpid that retries on EINTR. Then ADD_FAILURE with a description that each caller passes in ("the program " plus the path, or the runInChild text), together with the pid. ADD_FAILURE rather than FAIL lets the helper still return a ChildResult, and that result shows the kill signal.

The limit should sit far above what a normal child takes on a loaded machine and well under ctest's time-out. I'll use 180000 ms. Testing the time-out at 180 s is impractical, so a scoped guard swaps the file-level limit and restores it on destruction. The test sets 300 ms, hangs a child both ways (pause in a loop, and /bin/sleep 60), and checks that the expected failure message is produced.